The struct fields used in the installer and its test helpers mix two naming styles. Some are snake_case, such as stored_with_zero, working_dir, icon_path, icon_index, install_dir and link_file. Others, across the same code, read as camelCase. The fields should follow one camelCase convention throughout so the code reads consistently and new code has a clear style to follow. Behavior must stay exactly the same.

In this file, ReadMachineValue sets RegValue::stored_with_zero to whether the last stored wide character is a zero. ReadLink fills LinkContents from the shell link's GetPath, GetArguments, GetWorkingDirectory, GetDescription and GetIconLocation calls. The shared header is switching those members to camelCase: storedWithZero, workingDir, iconPath and iconIndex. Once it does, this file will not compile until the references here are renamed to match. Nothing about the logic changes. The zero-terminator check, the trimming at the first embedded zero, and the 1024-character buffers stay as they are. I rename only the struct members and leave parameters and locals such as link_file alone, because the scope is struct fields.

The rename also has to reach ShortcutPlan, ShellLinkSettings, LogLine, the registration plan fields and InstallJob, plus every test that reads them. Code that uses those types elsewhere probably needs the same edit, so I'll let the compiler find any leftovers. The existing tests on link contents, shortcut plans and shell link settings then check that the values are unchanged under the new names. No new test is needed, since only the names differ.